perlinNoise is slower than it needs to be. Each octave renders a subPlasma into the scratch layer and then makes a separate full pass over the layer to add it, saturating, into the target. The common case, a power-of-two step that divides the layer, also runs on one thread even when the row worker is available. I want these octaves faster, with the worker sharing the rows. The output must stay byte-identical, including the scratch layer's final contents and the random seed state afterwards, because existing textures and tests depend on them.

Today subPlasma zero-fills the layer and writes each grid point's random value into its pixel. It returns early for a step of 1 or less. Otherwise it builds the weight table, and when the step divides both sides it calls BlendCellsByRow. That function walks cell rows serially inside one RunKernel. For each cell row it reads the corners from the layer itself, at row y0 and row (y0 + step) & yMask, and writes the blended rows back. perlinNoise then loops over TexLayerBytes to add the scratch layer into the target. So every octave costs a zero fill, a blend pass and an add pass, all on one thread.

To share rows with the worker through ForRows, each row must be computable on its own. Reading corners from the layer breaks that. A worker writing row y0 + step rewrites the grid points that a neighbouring worker is reading as bottom corners. The values are the same, but the accesses still race. So I draw the grid into its own vector first, three bytes a point, in the same TexRandom order as before, and index corners by cell. With every row independent and every pixel overwritten, the fast path no longer needs the zero fill or the grid writes. Each ForRows slot gets its own blended rows and laid-out corners, plus a record of which cell row those corners hold. That way consecutive rows in the same cell row skip rebuilding them. The corners are also filled a cell at a time with fill_n instead of one pixel at a time.

Once a row is blended, I can add it into the target layer while it is still hot, instead of making a second whole-layer pass. BlendCellsByRow takes an optional sum pointer for this. subPlasma becomes a thin wrapper over an internal SubPlasma that takes a sum layer, and perlinNoise calls that internal version with the target. The fused path applies only when the sum layer differs from the layer being drawn. If perlinNoise targets the scratch layer itself, the old behaviour doubled the layer by adding it to itself. I keep that as a separate AddLayerSaturating after the render rather than reasoning about a row summed into itself mid-pass. The general path for steps that do not divide the layer stays serial. It now copies grid values in with memcpy and finishes with the same separate add.

Several edge cases need care. A step of 1 or less used to return before the table was built. Now the table is guarded by step > 1, so such steps fall to the general path, which writes the grid and adds. With amplitude 1 the value mask is 0, every point is zero and every blend is zero. I still draw the grid, because the seed must advance exactly as before, and then just fill the layer with zeros. Cells wrap at the right and bottom edges: next is 0 when cell + 1 equals across, and the bottom row is (cellRow + 1) % down. That matches the old masked wrap because the step divides both sides on this path.

The scratch layer must end up holding the last octave, exactly as before. It should, since the layer is still rendered fully and the sum only reads from the blended rows.

The test should compare perlinNoise against a plain octave-by-octave reference of subPlasma plus a saturating add. It should run with the row worker on and off, under every kernel width, across the following cases. Steps that divide the layer and steps that do not. Non-square layers. A layer smaller than the step. A persistence that drives the amplitude to zero early. The scratch layer itself as the target. The test should check the target, the scratch layer's contents and texSeed afterwards.